When a cutout's JPEG is bigger than its matte, loading still decodes the whole picture and only afterwards copies the part that overlaps the matte. A header that claims a large picture, up to the allowed side limit, therefore costs far more memory and time than the matte itself. Loading should decode only the overlapping region, so that a mismatched picture costs no more than its matte.

Right now LoadCutout opens the JPEG with a QImageReader and checks that reader.size() is valid and that each side is within TAlphaChanal::kMaxSide. It then reads the full image under an allocation limit of 1024, converts it to RGB888, and copies only min(image width, width − MarginX) by min(image height, height − MarginY) into the matte. Everything outside that rectangle is decoded and then thrown away, which is wasteful when the picture is much larger than the matte. I will move the margin lookup ahead of the read and build a QRect at the origin from those same minimums. When the rectangle differs from the reported size, I pass it to setClipRect so the reader decodes only that part.

The existing copy loop stays as it is. It already uses the decoded image's dimensions, which will now match the clip. One edge case: if the margins leave no room, or the picture has a zero side, the overlap is empty. I will skip the read entirely rather than hand the reader an empty clip, and the code will fall through to whatever the not-loaded branch already does. Tests should cover three cases: a picture larger than its matte, which should load and fill the overlap correctly; a picture that exactly matches, which should be unaffected; and margins that consume the whole matte, which should leave the colour unloaded without failing.